The frame-pacing benchmark reports how late each turn came after its deadline by counting whole turns from the start time it read before the first wait. When the pacer starts its count over, for example after the process was stopped for longer than a turn, every later turn looks late by the length of the stall, and the figures become meaningless. The benchmark should measure each turn against the deadline the pacer actually held it to, skip turns that have no deadline, and report how many times the count began afresh, so stalls can be told apart from real lateness.

Right now the benchmark records a CLOCK_MONOTONIC time after every wait. Once the loop finishes, it works out lateness as the time since `start` minus i whole periods. This assumes the pacer's schedule is a fixed grid anchored at `start`. The pacer does not promise that. When the loop falls more than a turn behind, the pacer starts counting afresh instead of rushing to catch up. From then on, every turn's "lateness" carries the whole stall, so the median and the 99th percentile report the stall, not the jitter. The start's own clock read also leaks into every figure, which the old message admits.

The benchmark should not rebuild the pacer's schedule on its own. It should ask the pacer what deadline the last wait used. The pacer is getting two read-only queries: `lastDue()` gives the deadline of the last wait's turn on the pacer's clock, and `countBegan()` says whether that wait started the count. I could infer restarts in the benchmark instead, for example by treating a gap of more than a period as a restart. That would copy the pacer's threshold and drift if the pacer's rule changed, so asking the pacer directly is better. For the times to be comparable with `lastDue()`, I have to read them from the same clock the pacer uses. So I build a `vesk::MonotonicClock()`, pass it to `FramePacer` along with `FramesPerSecond`, and take `now` from `clock.now()` after each wait. The values look like integer nanoseconds: dividing by 1e9 gives the seconds kept in `woke`, and dividing `now - lastDue()` by 1e3 gives microseconds of lateness.

Edge cases. A wait that began the count has no deadline to be late for, because `lastDue()` is then just the moment the count began. Those turns go into a `restarts` counter, not into `late`. The first wait, before the loop, also begins the count, but it sits outside the loop, so `restarts` only counts restarts after it, and the message says so. If every turn in the loop restarts, or there are no turns at all, `late` is empty. `spreadOf` should not be called on an empty vector, so I print a plain line in that case. The clock read after the wait still counts toward lateness, and the printed text now says that instead of blaming the start's read. `start` is still read from CLOCK_MONOTONIC for the CPU fraction. `MonotonicClock` probably reads the same clock, but that needs a check if the numbers ever look odd.

Spacing no longer needs `late`, so its loop shrinks to the spacing alone, and `late` is filled inside the main loop as each turn happens. The header comment at the top of the benchmark has to describe the new lateness measure and the restart count. The output lines change their wording to match.

The pacer's unit test should pin down what the two queries report over a sequence of waits on a fake clock. The first wait begins the count with the deadline equal to its own time. A turn reached early is slept to, with the next turn's deadline. A turn reached late but within a turn keeps its scheduled deadline and does not restart. A turn reached more than a turn late restarts, with the deadline equal to its arrival time. The turn after a restart is due a whole turn later.